The printer app renders pages with its own idea of print-quality. Today only High is distinct, giving two-bit dots on printers with three dot sizes. Draft does nothing different. Page rendering should take the same quality choices the shared tools make, including Draft's faster mask, so the app and the tools agree on how a page looks.

Right now PageSettings carries the raw ipp_quality_t. read_page_settings picks two bits only when the quality is IPP_QUALITY_HIGH and the model has threeDotSizes, and otherwise one bit. Draft and Normal print the same way, and the halftone choice is left to the renderer. I want the page settings to carry the renderer's own halftone (VRELO_INKS_DIFFUSION or _BLUE_NOISE) instead of the IPP enum. To get it, I start from the tools' default inks options and apply their quality mapping. Bits then come from the inks options, still capped to 1 on printers without three dot sizes. Doing it this way keeps a single source for quality, so the app doesn't keep a second copy that drifts from the tools.

Any code that reads page.quality has to move to halftone. The line renderer probably did, and it now goes through the contone rendering. The render_reference test tool must match this too. A test should check that Draft, Normal and High each give the expected halftone and bit depth, on printers with and without three dot sizes.